The program accepts directories on the command line, but nothing useful happens after the settings are read. The database connection step is a placeholder that always fails an assertion, so every run with arguments ends in an error report. No directory is read and no table is written. A run should connect to the configured database, read each directory given, merge their contents and write the results. It should then stamp this machine's heartbeat, so the overnight job does its actual work.

Today RunSteps opens the console and reads the four db settings. With fewer than two arguments it prints usage and returns. Otherwise it calls a local ConnectDatabase that is just VENDRAKE_ASSERT(false). The escaped Exception reaches Run's catch, which returns Report's result. The argv parameter is ignored. The settings are file-local statics here. The new database unit declares DbHost and the others as extern, together with the connection and the three merged tables. So I drop the local definitions and the placeholder, and include the database, directory-merge, table-writer and trading-date headers. ReadSettings keeps assigning the same names. I pass argv through Run into RunSteps and call ReadDirectory for each argument from index 1.

The write phase is its own function, WriteAllTables, rather than more lines in RunSteps. It computes the trading date once so the alerts_daily rows and the heartbeat share it. It writes symbol info F and T and the daily alerts through one shared rows list, and it updates monitor_alive last, so the heartbeat only lands after the tables are written. ConnectDatabase must run before any ReadDirectory because it creates the merged tables. A failed load mid-list keeps the earlier merges but skips the writes. The usage path stays as it is. Tests should cover the trading-date rules at, before and after noon and over weekends. They should also check that MergeColumn never lets an empty cell erase a value and that a later non-empty value wins.